The analysis report's lists (event timeline, hook trace, tool instances, prompt instances) are each written into their own string and then copied into the final document. A long session's lists can run to megabytes, so each list grows its own buffer by repeated reallocation and copying, and then gets copied again into the report. The lists should be written straight into one caller-owned buffer that can be sized once up front. That saves memory and time on big sessions without changing the output text.

Today TextList owns a std::string, opens it with '[' in its constructor, and hands the text back with its row count through an rvalue finish() as a ListText. The writers, write_event_timeline, write_tool_instances, write_prompt_instances and write_hook_trace, each return a ListText, so every list is a separate allocation that the report then has to splice in. The hook trace is worse. It keeps a std::map of whole Lists, one per hook, and moves each finished child into the group row through row.list(), so each group's text is built on the side and copied in.

I'll make TextList take a std::string& and append to it. finish() writes ']' and returns only the count. The templates then take the list by reference instead of returning it, and JsonList callers build their own list and pass it in. For the hook trace I'll collect event positions per hook name and emit each group's events with the existing objects() helper. That makes TextRow::list, JsonRow::list, ListText and the forward declarations dead, so I'll drop them. The known-hooks-first ordering and the sorted leftovers stay as they are. The count now comes from positions.size(), which matches the old rows.count() because every event got a row.

The report builder has to change so it reserves one buffer and lays out the document there. Probably it needs bigger size guesses too. A TextList must not outlive its buffer, and rows still have to be gone before the next row() call. Tests should check that each writer's text is byte-identical to what it produced before. They should also pin down that write_event_timeline's count skips events without a timeline row, and that hook groups keep their order and counts.